Three tests build an over-full hour archive file the same way: tst_ExportCommands::tooManyEntriesAreNamed, tst_ArchExport::recordCap and tst_ArchLoad::recordCap. Each repeats its own loop of tiny empty entries, ten to a second. That duplicated setup should live in one shared fixture so the three tests cannot drift apart.

Today each test keeps its own copy of the same loop. It appends fixture::rawEntry with an empty payload and a timestamp of archiveTime(hour) + i / 10, then writes the bytes with fixture::writeFile. The export-commands test differs only in form. It works out the start time first, and its loop runs while i <= archive::kMaxRecordsPerHourFile, which gives kMaxRecordsPerHourFile + 1 entries. The other two loop while i < entries.

I'll add one fixture helper that takes the hour and a count and returns the bytes. Its header comment will say that these entries are something no recorder writes. The export-commands test must pass kMaxRecordsPerHourFile + 1 so its count stays the same, since the point of that test is to go one past the cap. The two recordCap tests just pass their fetched entries. The behaviour of all three tests should not change, so the existing data rows are the check; no new test is needed.